The test site's detail pages escape names, addresses and phones only as far as HTML or JSON syntax requires. Real pages also use numeric character references, JSON \u escapes and one-line data with "address" as the last key. Because of that gap, the fetcher's naive extraction passes tests it would fail on live pages. The site should serve that escaping variety by default, with a way to turn it off. Test expectations should come from the merchant's real values, not from page-escaped text.

Right now SiteMerchant carries pageName, pageAddress and pagePhone. TestSite::merchant fills them by running the plain text through jsonEscape or htmlEscape, and the end-to-end expectation code strips the phone label and splits pagePhone with splitPhoneText. Those fields only make sense if every page escapes the same way. Once pages vary by merchant id, no single "as the page carries it" string exists. So I'm dropping those fields. SiteMerchant will expose the real name and address, the phone as plain text, the numbers already in program form (11-digit mobiles, landlines such as 0592-12345678 with any extension after one more "-", 400-123-4567, each listed once) and phoneInWords. expectedRow then reads those directly and no longer needs records/phone.h.

I'm adding escapeVariety to TestSiteOptions, defaulting to true, and passing it through detailPage. The existing detail-page test should run in both modes. With variety off, the plain patterns must still yield each escaped field. With it on, they should give a wrong field on some pages of each form. That proves the decoding and the staying-inside-one-JSON-value cases are actually exercised. It covers the \u form with surrogate pairs and "\/", and hex references for apostrophes.